The language selector on the system settings page is hidden. Even the stored language is not applied when the program starts, so the program always opens in its default texts. Users want to pick Simplified Chinese, Traditional Chinese or English and get it right away. The choice should also apply on the next launch. Every visible label, including the scanner label, should follow the language.

Today the constructor calls RetranslateTexts only once. That updates the jump tooltip, the image count and the system page's texts. It never installs a translator for the stored Language setting, so a saved language is ignored at startup. SysConfigPage::Setup also hides the selector and its label, so nobody can change the language at all. The mapping from setting to .qm path lives inside OnLanguageChanged, so nothing else can ask for it.

I'll pull the mapping out into LocaleName and TranslationFile on the page. At startup the constructor will call SwitchLanguage with TranslationFile(), which probably installs the translator and then retranslates. Calling RetranslateTexts alone would not load the catalogue. RetranslateTexts also needs to refresh the scanner label from ConnectedDevice, because that label is built from translated text and would otherwise keep the old language. The options container probably needs its own changeEvent handling, which I still have to check. A test should cover two things: a stored "2" starts the program in English, and switching the language updates the scanner label when no device is connected.